Two test suites, the synthetic-sky solve tests and the crop solve tests, each keep their own private copy of the same helper. It measures the worst pixel disagreement between a true and a solved WCS over a grid across the frame. The copies can drift apart without anyone noticing, and a third suite would need yet another copy. I want one shared definition in the common test-support code, next to the existing accuracy checks, so that every suite measures solve error the same way.

Today this file defines `worst_grid_error` locally, after `make_scene`. The crop tests carry a line-for-line copy. Both walk a 9 x 9 lattice at (w-1)*i/8 and (h-1)*j/8. They map each point to the sky through the truth, then back through the solution, and keep the largest `hypot` distance. They return infinity when the solution cannot project a point, so a less-than assertion fails instead of passing quietly. The support code already has `max_pixel_error`, which loops in a similar way. It is not a drop-in replacement, though: it compares a `Wcs` against a `Truth`, returns an empty optional on failure, and takes a grid argument. I don't want to fold the two together and change what existing assertions mean. So I'm moving this helper as it is into `kestrune::testing`, declared in the truth support header beside `max_pixel_error`, with `<limits>` included in the support source for the infinity. Each test file then pulls it in with a using-declaration.

One catch comes from including that header. It brings a `kestrune::testing` namespace into scope, so inside `namespace kestrune` a bare `testing::Message()` no longer reaches gtest's `::testing`. The SCOPED_TRACE in the distortion cases must be fully qualified as `::testing::Message()`. The crop test file deserves the same check for unqualified `testing::` uses. I should also confirm that both test targets compile and link the support source that now holds the definition.

Nothing in the behaviour should change. The existing solve and crop tests, with their pixel-error bounds, are what pin this down. They should pass unchanged, and the infinity-on-failure contract must survive the move.